The center benchmark prints load averages, but when a call's tail time is long there is no telling why. It could be the shared machine, the disk's syncs, or the program itself. I want each section to time some references at the same moment as the calls, in step with them. These should show how slow the cheapest call, a fixed piece of work and a commit's worth of synced pages are right now. Writes and warm starts should also report how many pages they wrote. Warm starts should be compared with the least their commits could cost on this disk.

Right now the benchmark times read calls in a tight loop per kind. It runs the interleaved heavy calls with a write and a search between each one, and compares each write with bare inserts of the same rows. Before each section it prints the load average. That load figure is the only hint about the shared machine, and it is a minute-scale average. It cannot explain one slow p99. A search tail could be CPU contention. A write tail could be fsync latency on the disk. Either could be the program's own cost, and the output gives no way to tell them apart.

The fix is to time references interleaved with the real calls, so they share the same moment. For the machine, I use the cheapest call through the same path, `app_info` with empty args, and a fixed stretch of arithmetic. Calibrating the arithmetic once gives about 1.5 ms on a quiet machine. I take the fastest of five trials of a million xorshift rounds, scale the round count, and cache it in a static. The accumulator is volatile so the compiler keeps the work. For the disk, I use a sync probe from `bench/support/sync_probe.h` that writes and syncs a number of pages to a scratch file. I pick 40 pages as roughly a commit's worth. Its exact interface, a constructor from a folder and a `commit(pages)` call returning milliseconds, still needs a look. In the reads loop, each real call is followed by one `app_info` and one arithmetic sample. In the interleaved loop, I add a sync reference after each write, and `app_info` plus arithmetic after each search. In the write comparison, each write is followed by a sync reference. I create one `SyncProbe` on the work folder before the reads and pass it into `run_interleaved`, whose signature changes to take it.

Pages written come from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` and the reset flag set. That way each read returns the pages written since the last read. One catch follows from this: every reading clears the counter. Before each write I call `pages_written` once just to reset it. I also read it right after `BenchApp` is built in main, so the start's own pages are captured before any later query can disturb the count. The write table gains a pages column holding the mean per call.

For warm starts I want a floor. I count the monthly charges the start wrote after the fixture's last day, using `period_month` greater than the last day's year-month. That gives the number of transactions, at one per month charged. I then time that many syncs of 43 pages each, which is one month of the charges job as `--pages` shows it, and print the total, p50 and p99. It runs in `measure_warm_start` after the four starts and in main after the extra fresh copies. Both use `options.cache` as the scratch folder, so the disk they measure is the fixture's, not some temp drive.

There are edge cases. If no months were charged, the floor prints zero syncs. In that case `median` and `percentile` of an empty vector must be safe, which is worth checking in stats. The arithmetic calibration guards against a zero time with a 1e-3 floor. In `--quick-only`, the probe is still built on `work`, but only the reads run. That is harmless, though it creates the scratch file.

A check should run the benchmark and confirm several things. The reference rows appear in each section with sane magnitudes. The arithmetic median sits near 1.5 ms when the machine is idle. The pages written by warm starts are nonzero and consistent across copies. The per-write page means match what `--pages` reports.